In the hostile-and-odd-names test, the expected log line for the "japanese" text source hard-codes only the bare file name after "copy file". The copy message probably reports the source as an input-folder path, so the check should expect that form.

The table in HostileAndOddNamesStayInsideTheOutputFolder pairs each odd source name with an expected output name and an optional expected log fragment. For the "japanese" text entry, that fragment is "  copy file " plus the raw file name plus " -> ". The other entries that have a log expectation set it to an empty string, so this is the only row that checks message text. I don't know exactly what the copy step prints. The expectation should probably describe the source the same way the tool does, as a path in the input folder rather than a bare name. Otherwise it depends on how the path happens to be built.

I want to build the expected string with the test's existing In helper. I assume In maps a name to its input-folder location, but I still need to check what it produces before relying on that. Writing the full path by hand is the obvious alternative, but it would duplicate the fixture's path logic and break on platforms that use different separators. Only this one row changes. The output name and the " -> " tail stay as they are, so the test still checks that the multibyte name reaches the log unmangled.